The benchmark keeps its own record of the blits in a frame, with a separate struct and separate recording code, while the tests already have a recording surface that does the same job. The benchmark should reuse the test recorder so both report blits the same way.

Today this test-support file defines `RecordingSurface::Blt` next to play-field helpers like `Reset_Play_Field`. For each blit, it first decides whether this call falls inside the failure window, meaning `blits.size()` is at least `fail_from` and below `fail_to`. It then appends a `Blit` holding the destination left, top, width and height, the source left and top, and the source surface. It returns `DDERR_SURFACELOST` inside the window and `DD_OK` otherwise. The benchmark cannot link this definition without also pulling in the play-field helpers, so it has its own `Recorded_Blit`. I will move the `Blt` body out of this file, probably into a source file beside the recording surface header that the benchmark now includes, and point `Record_Frame_Blits` at `testing::Blit`.

There are caveats. `Recorded_Blit` treated a null sheet as a colour fill and stored a `colour`, but the current `Blt` records no colour and dereferences `dst` and `src_rect` without checking them. I need to check how fills reach the recorder before dropping that field. A test should confirm that a recorded frame still gives correct rectangles and sheets, and that the failure window still works as before.